When the command-line update run of a stored script succeeds but the destination archive then fails to commit what was written, the command still exits 0 and says nothing. The failure should be reported in the run's log, and the command should exit 1.

Right now commandAggiorna builds an AggiornamentoFDB engine in a nested scope and runs esegui with a LogPrinter. It relies on the engine committing the destination when it is destroyed. So the commit happens after the scope closes, and by then the exit status depends only on esito: eseguito, falliti and ricalcoliFalliti. If that implicit commit fails, for example because the connection to the destination was dropped, the writes are lost. The command still returns 0 and nothing reaches the printer. Because a destructor can't report back, the commit has to be an explicit step that returns success.

I'll call the engine's chiudiDestinazione with the printer while the engine is still alive. It should tell the printer about a failed commit, and I'll add its boolean to the exit condition. The header comment on exit 1 needs the new case added. The engine test should pin down the behaviour. Kill the destination connection after a run that added a row. chiudiDestinazione should then return false and report exactly one error message beginning "Errore durante la conferma dei dati scritti nell'Archivio FDB Destinazione:", followed by the server's reason. The destination should be left with no rows.